Menus and commands reach the stores through callback bundles that the composition fills by hand. Each of those bundles can fall out of step with the stores it stands for. Export and deletion requests belong in their own review-actions object, and the app store belongs under library. Tests must follow so the E2E and app tests still drive export and deletion.

Right now the E2E harness includes app/AppStore.h and installs its export destination chooser on composition().reviewStore(). Once the export and delete request logic moves out of ReviewStore into ReviewActions, that call points at the wrong object. TavrinCommands and AssetContextMenuView stop taking the CommandBindings and AssetContextMenuActions callback structs. They take the stores by reference instead, since the composition root owns the stores and they outlive the views. That removes the hand-written std::function glue and the QPointer bookkeeping. The app store header now lives under library/, so its include path changes too.

In this file I switch the include to library/AppStore.h and add library/ReviewActions.h. Then I register the chooser through composition().reviewActions(), which AppComposition probably exposes alongside reviewStore(). The chooser lambda itself stays as it is: it records the suggested name and returns nullopt when no path is chosen. ReviewStore is still needed for selection queries. The test should still show that the export flow records suggested names and honours a cancelled chooser. The app test's delete-confirmation check follows the same move to reviewActions().